When events are renumbered, the club's entry files for the meet follow along. Entries and relay teams in deleted events are dropped without warning. Before anything is written, the volunteer should be able to see which swimmers and relay teams a renumbering would drop, so they can reconsider.

SquadEntryFile::renumberEvents reads the squad file and runs renumberSection over each swimmer section. That fills `dropped` and collects writes, then it puts them through putProfiles. The only way to learn what would be dropped is to do the write. The relay side, EntryFilesRenumbering::renumberRelays, works the same way. I want a dry run that reuses the same walk, so the preview cannot drift from what follow() actually does. A separate read-only parser would be a second copy of that logic. So I add a trailing `writeFile` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the function returns true once the sections are walked, before any file is written.

A shared helper will iterate the meet's entry files for both follow() and a new droppedBy(), passing `set != nullptr` as writeFile. The size refusal still returns false in a dry run, so that file is reported as unreadable. Tests should pin two things: a dry run leaves the file's bytes unchanged, and its `dropped` matches the list the real run produces.